Saving a tag can take the whole program down. If another program opens the file while our save holds its write lease, the kernel signals us, and that signal's default action ends the process. Separately, when a write to a flaky share fails partway, we try only once to restore the original bytes or cut off a partial append. On such a share the next call often fails too, so the user is told the file was left changed when a second attempt would have fixed it. Saves should survive both cases.

WriteLease asks for F_SETLEASE with F_WRLCK in its constructor and gives the lease back in its destructor. Holding the lease keeps a rewriting program waiting for our few bytes, which is its whole point. But when a program opens the file while we hold it, the kernel tells the holder with SIGIO, and nothing here handles that signal. The lease is the right design; the missing part is what happens on a lease break. I set SIGIO to ignored just before taking the lease. We give the lease back within moments anyway, so the notice carries nothing we need. The setting is process-wide, so I still need to check that nothing else in the program relies on SIGIO.

The undo paths have a similar weakness. putBack in replaceRecord writes the old bytes back and syncs, exactly once. cutBack in appendRecord checks the length, truncates and syncs, also exactly once. A share that just failed our write is likely to fail the next call as well, so I wrap each undo in a small retry that stops after five tries. For putBack, writing back the old bytes is idempotent, so repeating the whole step is fine. cutBack needs more care. If the truncate succeeded and only the sync failed, the old check would see the length already at landed and give up. The retried step truncates only while the length is still landed plus written, then requires the length to be landed and the sync to succeed. A length that is neither means another program appended after us, and every try then fails. We leave its bytes alone and report the file as left changed, which matches the intent of the existing comment.

Retrying costs little on the happy path, since both undos are skipped when nothing was written. On a share where every call stalls, it means up to five slow rounds before the notPutBack message.

The save campaign should exercise this. Its rewriter ought to hold the file open, half the time, from before the save begins, so that the lease is refused at the start instead of breaking during our write. The test should establish that the process survives that, that the file ends up holding either our record in place or the other program's version and never a mix, and that a failed undo on the slow share still produces exactly one message. Because the window may handle input late while it waits on the share, the harness probably needs to process pending events after each click before it checks anything.